`dump` does not always show what the processor would read. Rows outside the RAM print nothing at all. The range where the display memory sits apparently shows something other than the ROM the processor actually reads there. So a `dump` can disagree with `peekb`, or silently drop rows, which is confusing when debugging.

I want `dump` to show memory exactly as the processor reads it, byte for byte the same as `peekb`, with every requested row printed up to the top of the address space. The display memory is write-only but still worth inspecting, so add a separate `lcdram` command that shows its 128 bytes as written.

Today `Dump` asks `MemoryRowText(Mk, row, 1, numbers)` to build each row, and that helper decides where the bytes come from. It returns an empty string for rows it cannot read, and `Dump` then prints nothing for them. That is why `dump 8800 2` and `dump FFF0 5` produce no output at all. Around the display it probably reads the display buffer, while the processor sees the ROM under it. Either way, the output is not what `peekb` reports.

I'll fill each 16-byte row in `Dump` itself. Each byte is the low byte of `PeekWord(Mk, row + j)`, which gives the ROM under the display, port values and 0 where nothing answers. The formatting helper then only renders an address and a byte array. That means `MemoryRowText` needs an overload taking `(address, bytes, 1, numbers)`, and I still need to check its other callers. Every row now prints. The loop keeps `row` as `uint32_t` and stops at `row <= 0xFFFF`, so a dump near FFF0 ends at the top of memory instead of wrapping to 0.

Since `dump` no longer exposes the display buffer, a new `lcdram` command does that. It takes no arguments and copies `Mk.LcdRam` in 16-byte slices for `LcdRamSize` bytes, labelling the rows from `LcdRamStart` and stopping if the stream fails. It needs a command-table entry and a declaration in the header. I'm also rewording the `dump` help to say "as the processor reads it".

Tests should pin down several things:
- after loading ROM at 0080 and poking the display, `dump 80` shows the ROM bytes and `lcdram` shows the poked ones;
- a port value set through `set ctrl` appears in `dump 100`;
- rows past the RAM print as zeros;
- `lcdram` prints exactly 8 lines, the last ending in the byte written to 00FF;
- every byte of `dump 100` matches `peekb` at the same address.

The existing CLI test's line count also has to change.